Large HTML comparison reports are still slow and unreliable to move around in. Rows out of view stand in with an estimated height, but that estimate is capped, so tall rows are misjudged. A jump from the page list can then land away from the page it names. Every cell also carries two wrapper elements around its text, which makes a thousand-page report heavier than it needs to be. The report should open quickly, jumps should land on their target, and search and copy should behave as before. Margin numbers should still be neither copied nor found.

Today the report's table is made of rows that the style sets as grids, each with content-visibility:auto. Each row carries a height class from h1 to h60. That class is the clamped line count of its taller cell, and its contain-intrinsic-size is height times kLinePixels plus 5. The set of classes used is collected while writing and appended to kStyle, so the style differs from report to report. Each cell is a td holding a div.c holding a pre, and the margin number span sits inside the pre. It comes after any mark reopened from the previous cell.

There are two weak points. First, the clamp to kHeightClasses means a row of 200 wrapped lines is estimated as 60, so everything below it shifts once it is laid out. A jump to a page anchor then ends up off target. Second, a thousand pages means a very large number of rows, each its own containment unit, and each with two extra elements per cell. Skipping layout row by row saves less than it could.

I will make the unit of skipped layout a block of rows: kRowsPerBlock, 16, rows per tbody. The tbody gets content-visibility:auto, and its contain-intrinsic-size goes in an inline style attribute as the exact sum of the rows' estimates, with no cap. Each row's estimate is still at least one line times kLinePixels plus 5. An inline size per block is better than keeping height classes. A block's sum has far too many possible values for classes, and with the inline size kStyle becomes a constant again, so the collected set of heights goes away. The existing policy's style-src 'unsafe-inline' probably already admits style attributes, but I should confirm that it does. Both the table and its tbodies are set to display:block, so the rows stay grids and not table parts. The last block is closed when r + 1 reaches rows.size(), so a final partial block is written too. An empty rows vector writes no tbody at all.

The div and pre go away. The td itself takes position:relative, the left or right padding for the margin, the monospace font, white-space:pre-wrap and overflow-wrap:anywhere. Side b mirrors the padding through td.b, and .b .n still matches the number inside it. In the writer, the cell's html no longer opens and closes a pre. I also move the number before the reopened mark. The number should lead the cell rather than sit inside a mark that is only carried over from the cell before. The Cell comment needs rewording, since html is now just the lines, for an element that keeps their breaks.

With blocks doing the skipping, rows can be somewhat larger without hurting much. I will raise kMinLines from 8 to 10 and kMaxLines from 20 to 24, which still keeps a row at about a screenful.

The tests have to follow the markup. The cell regex in the unit test becomes a td class a or b up to its closing td. The browser probe counts '.rows td' instead of pre, both for the two-cells-per-row check and for the joined text. The probe should also gain a check that jumping to the first, middle and last page link leaves the target element in view. That is what pins the estimate fix: misjudged heights would make those jumps fail. The probe then scrolls back to the top so later checks start from the same place. The existing checks that nothing runs, no bold appears and mark counts match still apply unchanged.